Switching a chart to the 3-D bar view for the first time is slow. The OpenGL context and the driver's shader compilation are only done after the user picks 3-D in the chart-type picker. That delay should overlap the time the user spends reading the picker. The picker and the 2-D view must look and behave the same until 3-D is chosen, and no second 3-D view may be created.

Right now `prepara3D()` builds the `Q3DBars` view lazily, so all the expensive work happens after the 3-D choice. That means creating the OpenGL context, the shaders and the surface format from `qDefaultSurfaceFormat(false)`. `apriSceltaTipo()` only shows, raises and focuses `lsTipoChart`. My plan is to queue a zero-delay `QTimer::singleShot` from `apriSceltaTipo()` when `m_grafico3D` does not exist yet. Inside the callback, I repaint the picker first so it is really on screen, and then call `prepara3D()`.

The callback has to return early if the picker was already closed or the view already exists. That covers a fast choice or the picker being reopened. It must not change `tipo()`, the type label or the current stacked page. The choice has to reuse the same prepared view. Asking for the format creates and drops an OpenGL context, and the format is the same for every window, so I make `formato` a function-local static. The test should check that, after clicking the legend link, `grafico3D()` appears while the picker stays visible and the 2-D state is unchanged. Choosing item 2 should switch to `pagina3D` with the same pointer and matching data. Reopening the picker should leave exactly one `contenitore3D` and no prompts.